The screenshot tool that captures each desktop window (splash, connection, edit, message, news viewer, main) does not capture the command window yet. That window is now built around the voice command table and its hotkey capture, so it needs a picture of its own to review. The picture should show a realistic table of several rows with both hotkey forms and varied actions and values.

The tool today builds the app, shows each form in turn, saves it with save() under a name, closes it, and then returns 4 if any save failed. The command window now takes the voice's CommandTable and the hotkey capture. It is created hidden, and showing it loads its rows from the store. Filling the table directly is therefore not enough, because the load on show would replace those rows. My plan is to append rows to app.voice()->commands() through AppendLoadedRow, call SaveCommands on the window from app.commandWindow(), and then show it. The show then reloads exactly those rows.

The rows should cover the cases worth seeing. One has two scan codes as its hotkey, and two have a single key with key2 zero. Their actions are 1, 4 and 3. The values are a comma list of names, a name=phrase pair with a space in it, and DEFAULT. These exercise the columns and the value text.

I need two new includes, one for the command form and one for ClientVoice, plus the commandWindow() accessor on the app. The result folds into ok like the other forms, so a failed save of this window also fails the run.